Extracting or testing a stored (uncompressed) entry that is encrypted is slower than it should be. Each block is read and decrypted, then checksummed and written, all on one thread, so reading and writing never overlap. Stored entries are mostly pure I/O, so this serialisation is most of the cost. Such entries should extract about as fast as unencrypted ones. Integrity checking must stay complete: the CRC and, where the entry carries one, the BLAKE2 hash are verified. Truncated data and write failures must still be reported with the right error code.

Today `readStoredEncrypted` takes the caller's `Sink`. It wraps the entry's parts in a `PartSource` and a `crypt::DecryptingSource`, then reads `buffer_`-sized blocks up to the entry's size. For each block it updates `crc` with `crc32Update`, adds to `total`, and calls the sink, all inline. The decryption itself is cheap. The expensive part is that hashing and writing wait on reading, and reading waits on them. The compressed paths probably already hand their output to a `decode::OutputPipeline` on another thread. I want this path to use the same pipeline rather than build a second threading scheme. So the function takes the `OutputFile*`, or null when only testing, instead of a sink. It lazily creates `pipeline_` sized the same way by archive version, starts it with `beginOutput`, and only calls `append` in the loop. The caller in `process` passes `extract ? &out : nullptr` and keeps using the sink for `walkParts`.

Because the hashing moves into the pipeline, `crc` and `total` have to be read back from it after it ends, on every path. When the entry's hash type is `RAR_HASH_BLAKE2`, I ask the pipeline for BLAKE2sp and check it against `lastPart.hash` with `digestMatches` here, since the caller only gets the CRC. Whether the caller also checks BLAKE2 needs a look, so it isn't done twice.

The error paths need care. If `append` fails, the output failed, and `abandon` reports how. If reading stops early with no error but bytes are still `left`, that is truncated data and should become `ERAR_BAD_DATA`. Otherwise an output failure wins over a read error. Only a clean, complete read calls `finish`. After any failure `source.skipRest()` still runs, as before. Tests should cover a good encrypted stored entry in both RAR4 and RAR5, with the CRC and BLAKE2 matching. They should also cover one with a corrupted BLAKE2, a truncated multi-volume one, a write failure during extraction, and test mode with a null output.